When a citizen types a birth date as eight bare digits, for example 01021990 with no slashes, the patient-datum reader does not take it as a birth date. That form should be read as the date it spells, so people who skip the slashes or whose browser posts the field unmasked still get identified.

Today LeDadoPaciente trims the text and asks EhData whether it is a date. Only then does it try parse_datetime. Otherwise it takes the digits through SoNumeros and checks for a fifteen-digit CNS. Eight bare digits fail EhData, which probably expects the slashed form. They also never match the card branch, so the result is Nenhum. I'll compute SoNumeros first. When the trimmed text is exactly eight digits and nothing else (digitos == t), I'll rebuild it as dd/mm/aaaa and give that to EhData and parse_datetime. Any other text goes through unchanged.

I'm rewriting the text rather than loosening EhData, so the existing date validation still decides. Requiring digitos == t keeps punctuated or mixed input on its old path. An invalid date such as 32131990 still returns an empty datum. Fifteen digits still reach the card check. Tests should cover the bare date, the slashed date, impossible bare dates, a CNS, and mixed text.